When a fetch from the Z960 meter is in doubt, each copy records where its last block alike the one before it ends, and whether any block is alike one of the few before it. Both are taken down while the blocks arrive, from the stream as received. Once blocks the meter sent again are taken out of the file, those marks can point at the wrong place, or rest on a block that is no longer there. A copy's repeat marks should describe the bytes actually kept for that copy, so that comparing fetches does not go wrong.

Besides noting replays and block ends, `noteBlock` today does three things for each incoming block. It sets `doubt_.alike` when the block is alike the one before it. In that case it also sets `doubt_.alikeEnd` to `bytesReceived`. It sets `doubt_.nearRepeat` when any block in `recentBlocks_` is alike it. `fetchUntilItStands` then copies `alikeEnd` and `nearRepeat` straight into the `FetchCopy`, before `dropReplays` runs. If `dropReplays` cuts replayed blocks out and rewrites the file, the stored offset still counts the bytes that were removed. The near-repeat flag may also have been raised by the very block that was taken out as a replay. In both cases the copy describes a stream the file no longer holds.

I will stop tracking these two values during reception. They will come from the copy itself: a new `findRepeats(copy, doubt_.blockEnds)` works from the copy's bytes and the block ends. I only call it when `dropReplays` took nothing out. In that case `blockEnds` still matches the file, so offsets found from it are true. When replays were dropped, `blockEnds` no longer lines up with the rewritten bytes. That copy already needs another fetch to bear it out, so I leave its marks at their defaults. Whether anything downstream relies on `nearRepeat` or `alikeEnd` for such a copy still needs a look.

I considered the other route, shifting `alikeEnd` and clearing `nearRepeat` inside `dropReplays`. It would spread the bookkeeping across two places. It would also still judge "near" on the received order rather than the kept order. Finding repeats in the bytes keeps a single source of truth.

`doubt_.alike` stays, since the live check against the previous block is still what flags the fetch as possibly doubled. The `alikeEnd` and `nearRepeat` fields leave the doubt struct, and the explanatory comment moves onto `FetchCopy::nearRepeat`. The `alike` lambda and the `std::any_of` call go away, so I should check whether `<algorithm>` is still needed elsewhere. `findRepeats` should probably look back the same `kRepeatSpan` blocks that `recentBlocks_` used.

Tests should cover three cases:
- a clean fetch where a block repeats one a few back gets `nearRepeat` and the right `alikeEnd` in file offsets;
- a fetch with no alike blocks keeps both clear;
- a fetch whose replays were dropped keeps the defaults rather than stale values.